On Wayland, the capture target list should show windows just as it does on X11. Each toplevel needs the right frame, the application that owns it, and whether it is on screen. Today nothing checks this conversion unless a compositor is running, so mistakes in it can slip through. Those mistakes would be a window framed on an output that no longer exists, an owner missing or wrong, minimized windows offered as on-screen targets, or titles that are not valid UTF-8. I want this behaviour pinned down by fast tests that need no compositor, covering each of these edge cases.

The Wayland tests in this file need a real private session: a bus, PipeWire, its session manager and the portal. That suits capture and loss, but it is too heavy for the pure step that turns what the compositor reports about toplevels into `Window` entries. That step takes the toplevels, the displays as `displaysOf` lists them, and a lookup of installed applications. It is plain data in and data out, so I want to test it directly through `platform::wayland::windowsOf` in "platform/wayland/ToplevelWindows.h", without starting anything.

The frame rules are where mistakes come easily. A toplevel can enter several outputs. The first one it entered, if still present, should give the frame, so outputs {7, 3} must frame the toplevel on display 7, not on the main display. An output id that no longer appears among the displays, such as 9, has to be skipped and the next one used. A toplevel that was never told of any output falls back to the main display. That display is the first in the list, which is why my fixture puts display 3 first with a second one offset beside it. With distinct frames, each assertion shows which rule applied.

For ownership, the installed lookup resolves "foot" to a full `OwningApplication`. An app_id that matches no installed application should still name the owner: its name is the app_id, with an empty second field and 0. I prefer that to dropping the owner, because the app_id is still the best name there is. An empty app_id and an empty title should both become `std::nullopt`, not empty strings, so consumers can tell "unknown" from a blank value.

On-screen state depends on the option passed as the second field of the options. When only on-screen windows are wanted, a minimized toplevel is left out completely. When all windows are wanted, it is listed with its on-screen flag set to false. Both directions need a case, or one of them could quietly regress. Titles and app_ids come from clients as raw bytes. A lone 0xFF or a truncated 0xC3 sequence must come out as U+FFFD, because the target list presumably goes to a protocol that expects valid UTF-8. The test feeds bytes that are not valid UTF-8 and expects the replacement in both the title and the owner's name. I am not asserting the meaning of the toplevel's fourth, empty string field, the first options flag, or the last `Window` field. The cases hold them fixed at empty or false.

I write the test as a table of cases, each with a description streamed into the assertion message. Every case runs `windowsOf` on a single toplevel. It asserts first that the count is 0 or 1, then compares the resulting optional window with the expected one. Comparing whole `Window` values means `Window` and `OwningApplication` must support equality. I still need to check that they do, or add it. The table is wrapped in clang-format off, because the formatter would scatter the nested initialisers. The header comment also gains a sentence saying this conversion is tested first, without a compositor.

While in the file, I drop the braces around the single-statement loop that collects process identities in the helper-loss test. This matches the brace-free single statements used elsewhere. It changes nothing about what that test checks: it still gathers an identity for every process with the session's environment, then verifies that they all go away with the directory.